When memory runs out while measuring the root trees, the program gives up on the whole session instead of failing just that command. The lengths, angles and longest paths on the trees may also be left half rewritten. Measuring should behave like a command that can fail cleanly. On running out of memory it should record why in the maths log, tell the user, and leave every tree measure as it was. Measuring a whole plate should report three outcomes apart: measured, no plate frame found, or out of memory. Callers can then react without the document being damaged.

Today MeasureTrees wraps its work in a try block. On std::bad_alloc it calls EndOnMemoryExhaustion, which by its name probably ends the run. FindRoots and CreateTrees do the same, and all three return void. MeasurePlate therefore can only return 0 when RemoveBox fails and 1 otherwise, even when a step inside ran out of memory. The work sits in private helpers, measureTrees, measureLaterals and appendTreeDump, that take a LogBuffer. Their public twins, MeasureLaterals and AppendTreeDump, open a fresh LogBuffer on the maths log each time.

The harder issue is partial state. The first pass writes length, length_total_begin, position_root and position_branch on every segment. The main-root pass writes the tree's main_length, main_angle, main_vector, nbr_LR and path_longest_total, plus the same measures on the first segment. The lateral pass writes length_longest, position_branch, path_longest, angle, straightness and Nbr_LR on each lateral. An allocation failure anywhere in that sequence leaves a mix of old and new values. So I will snapshot every field the walk writes before touching anything, and restore it on failure. The snapshot pass can itself throw. That is harmless because nothing has changed yet, so it gets its own catch that only reports.

The restore must not allocate, since it runs right after a bad_alloc. The scalars are copied back, the vectors are moved back, and the snapshot records a pointer to each segment in walk order, so restoring needs no second walk. I considered computing everything into a side structure and committing at the end. But the lateral pass reads values written earlier in the same run: length_total_begin, position_root and the parent path. A separate structure would mean threading lookups through all of it, which adds more code than a snapshot does.

On failure the command calls reportOutOfMemory on the command's log. It flushes the log, appends the "can't allocate memory" line and tells the user, then MeasureTrees returns 0. MeasurePlate then reports out of memory as a result of its own, apart from a missing plate frame. FindRoots and CreateTrees also get int returns and their own rollback. The header declarations change to match. While I'm here I'll retire the private log-taking helpers. A CommandLogScope set up inside MeasureTrees lets the public MeasureLaterals and AppendTreeDump reach the command's buffer through an OperationLog, so calling them from inside the command does not open a second buffer on the same log.

The hand-written depth-first loops in ForEachSegment, LongestPath, measureLaterals and the tree dump all do the same thing: visit parents before children, in attachment order. I'll move them onto one shared WalkSegments that hands each visit its depth, parent and child-index path. The edge cases need care. LongestPath must still match the start segment itself with path {-1}, give the child indices then -1 for a deeper tip, keep the first tip found on ties, and return {-1} with false when nothing matches. The lateral walk must keep one RootFrame per depth, trimmed to the current depth, so siblings read their parent's b and c and not a cousin's. The "path_longest_total2" lines must still appear only where a root starts. The dump's "indx" line must come before each child's dump.

Tests should pin two things. First, a normal run's maths log must stay line for line the same as today, including the indx lines, the path dumps and the order of the lateral measures. Second, failure must be injected at several allocation points: during the snapshot, during the first pass, and midway through the laterals. Each case should return 0, leave every tree and segment measure equal to its value before the call, and end the log with the out-of-memory line. Another test should check that MeasurePlate reports the out-of-memory result apart from the missing-frame one.